The JPEG benchmark source no longer matches the project's current formatting rules. Its header includes are grouped by hand in a way the formatter would reorder, and several statements are wrapped at an older, narrower width. The file should be brought in line with the formatter output used across the codebase, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the benchmark splits its angle-bracket includes into separate hand-made blocks: the standard headers, then spawn.h and unistd.h with sys/wait.h, then benchmark.h together with turbojpeg.h. Under the project's include rules, flat system headers like spawn.h, unistd.h and turbojpeg.h probably sort into the same block as the standard headers, in alphabetical order, while a path header such as sys/wait.h keeps its own group and benchmark/benchmark.h stays where it is. The fixture code also carries wraps that no longer fit. The tjCompress2 call fits on one line at the current column limit. The chained write on the temporary std::ofstream should break before .write, not inside the argument list. Other sources are being reformatted the same way, so I follow the formatter's output and do not hand-tune anything.

Nothing here may alter semantics. The JFIF density bytes patched at offsets 13 to 17, the file naming from 100 + i, and the tjFree call all keep their current order. Moving turbojpeg.h above unistd.h, vector, sys/wait.h and benchmark.h is harmless because it does not depend on them. To check, the benchmark should build and behave as before, and running the formatter over the file should leave it untouched.